With the status line shown, every caret move or keystroke recounts the column from the start of the line. On very long lines, typing becomes slow because each update walks the whole line up to the caret. The column should stay correct, but typing along a line should only cost the characters it adds.

Right now `statusLineText` computes the column as `charactersIn(e, start, caret - start) + 1`. That counts characters rather than bytes, so surrogate pairs, tabs and CRLF all come out right. The cost is proportional to the caret's distance from the line start, and it is paid on every update. My plan is to remember the last count: the editor, the line start, the position counted to, and the column. If the caret is still on the same line, in the same editor, and at or after the remembered position, I can add `charactersIn` over just the gap. Moving backwards, or changing line or editor, falls back to a full count and refreshes the cache.

The risk is staleness. If text before the remembered position is edited, its character count may change while byte offsets line up by coincidence. So I need a hook, `noteStatusChange(index)`, that clears the cache when that editor's `lastChange().start` lies before the cached position. Its call site from the change handler still needs a look. A test should type at the end of the line, then insert two emoji before the caret, and check that the column moves to 8 and then to 10. After that, reselecting and zooming should still report the right column.